When a folder, link or named pipe sits under a data file's name, the game treats the file as missing. It then tries to create the file, which fails only at the write, and the player is told the file "could not be written". Something that is not a plain file should count as present but unreadable. It should be reported as a failed read right away, so callers never act as if the file were absent.

Today `data_file_exists` reports a failure only for `DiskEntry::Kind::Unknown`. For every other kind it returns whether the kind is `File`, so a `NoFile` entry quietly counts as missing. `RegisterPlayer` then sees no user record and goes on to write one, and that write is where the failure finally shows, with the message "could not be written: … is no plain file." I want `NoFile` handled like `Unknown`: report a read failure with `DISK_NOT_A_FILE` and return true. I'll switch over all four kinds so none falls through silently. `RegisterPlayer` also has to check `failure_count()` right after the existence check and return the "could not be read" message. Otherwise the `true` result would lead it into `ReadDataLine`.

The test for failed registration should pin the new wording: a folder under the record's name yields "data/<name> could not be read: <name> is no plain file." The interrupted-registration test used a folder in place of `HANDLE_LIST` or `PASSWORD_LIST` to make the list's write fail partway through. With this change the folder would fail at the existence check instead, so it no longer exercises an interrupted write. I'll refuse writes to the list with `RefuseWritesTo(broken)`, so it still reads but its write is refused. I'll clear that afterwards with `RefuseWritesTo("")` in place of removing the folder. I need to confirm that helper exists and works as I expect.